The plot command has no way to control several things it draws. I want to point it at a station registry other than the default one, set the zero-Doppler frequency by hand when the registry's value is wrong or missing, turn off the sunrise and sunset lines, and pick whether the bottom axis and the title's date are in JST or UTC. Today none of these can be chosen from the command line. The wanted options are `--stations FILE`, `--zero HZ`, `--no-sun` and `--time jst|utc`. Each should be listed in `--help`, and a bad value should be a usage error (exit 2).

The plot program parses its options with getopt_long. Long-only options get enum values counting up from 256. Each one other than --help and --version sets a field of plot::PlotOptions, and then the plot is drawn. What exists now covers the output file, time and frequency ranges, colour scaling, size, title, marks and the peak trace. Nothing reaches the station registry, the zero-Doppler reference, the sun lines or the display zone, even though the plotting side has to decide all four. I am adding four options. They set opt.stations_file, opt.zero_hz, opt.sun and opt.zone, which is a plot::TimeZone that is either kJst or kUtc. Those fields and the enum have to exist in the plot library with the defaults the usage text promises: the sun lines drawn and JST as the zone. I still need to check that there.

I put the new enum values before kHelp and kVersion so those two stay last. getopt only needs the values to be distinct. The option table gets four matching entries, and --no-sun is the only one without an argument. For --time I take a word rather than adding a separate --utc switch. A word names both zones plainly and leaves room for more. It must be exactly "jst" or "utc", and anything else goes to Usage with the value quoted. --zero goes through the existing Number helper, so it probably rejects bad numbers the same way --fmin and the others do. --stations with an empty string is caught at once. An empty path would otherwise reach the registry lookup and fail later with a less clear message.

The help text gives the registry search order: $HFDOPPLER_STATIONS, then ~/.config/hfdoppler/stations.toml, then the installed file. The option only overrides that order, and the lookup itself probably lives with the registry code. I should check that an explicit file which cannot be read ends up as exit status 1, as the usage line says for unreadable files, and not as a silent fallback to another file.

Tests should check the following. Each option sets its field. The two --time words map to the right zones, and "JST" or "x" gives exit 2 with the message. `--stations ''` is a usage error. A non-numeric --zero is rejected. When the options are not given, the defaults stay as they were: the trace and sun lines on, the zone JST, and no forced zero frequency.